The repeat writer's tests build their own x264 setup by hand. That setup happens to resemble the capture's: ultrafast, CAVLC, Annex B, CRF 18. Because it is a separate copy, the tests do not prove that the streams the tool actually writes can take spliced repeats. The encoder setup also depends on the preset for the properties the splicing needs, namely no B-frames, a single reference frame, and no HRD or picture timing. Both the capture and its tests should share one statement of these settings, and that statement should force each of these properties explicitly.

OpenEncoder currently fills an x264_param_t inside an anonymous namespace and opens the encoder with it in the same step. Only this file can reach those settings. Because of that, the repeat tests keep their own Encode setup, which can drift away from what the capture writes. Some of the values that matter are never set. B-frames, the reference count, NAL HRD, pic_struct and intra refresh all come from the "ultrafast" preset. The splicing code is starting to refuse streams with more than one reference frame, with HRD parameters, or with pic_struct_present_flag, so a preset change would make every real capture fail that check.

I'll move the parameter filling out of OpenEncoder into a function outside the anonymous namespace. It will be declared in the video writer's header with a forward-declared x264_param_t, so the header does not pull in x264.h. It returns false with a reason when the preset is unknown. OpenEncoder then calls it and opens x264 as it does now. Next to b_cabac = 0 I'll pin i_bframe = 0, i_frame_reference = 1, i_nal_hrd = X264_NAL_HRD_NONE, b_pic_struct = 0 and b_intra_refresh = 0. I considered only documenting that the preset provides these values, but that leaves the dependency implicit.

The tests should call the shared function and then adjust the result through a callback, so that the refused kinds of stream can still be produced. Examples are CABAC, B-frames, several references, and HRD. Each refusal should be checked against its own reason. The capture keeps keyint at infinite and asks for keyframes itself, so the tests need to request IDRs explicitly every `keyint` pictures. The spliced output should decode bit-exactly in more than one decoder.